The wavetable engine's render loop spends much of its time on output work that sits outside the real per-sample recursion. For every sample it performs a float division to scale the differentiated signal into the main output, then truncates that value to build the quantised aux output. I want this output stage to run faster on SSE2 builds. The result must stay bit-for-bit identical to the current sample-by-sample output for every block size, sample rate, pitch range and wave bank. A test should be able to force the old per-sample path so the two can be compared directly.

Today `Render` does everything in one loop over `size`. Each pass advances the x/y/z and frequency ramps, runs the one-pole smoothing on the three coordinates, advances and wraps `phase`, and finds the cube cell and fractions. It then reads the blended sample through `BlendCube` and updates `differentiator`. Finally it writes `out[i]` as `differentiator * (0.95f - f) / (131072.0f * f)` and `aux[i]` as that value times 32, truncated to int, times 0.03125. The filters, the phase and the differentiator carry state from one sample to the next, so that part must stay scalar. The last two lines, though, depend only on that sample's `differentiator` and `f` and feed nothing back. The division is the costly piece, and it is exactly the kind of work that packs into four lanes.

My plan keeps the recurrences in a scalar loop. That loop stores each sample's differentiator and frequency into small stack buffers. A second step then turns a buffered run into output four samples at a time with `_mm_div_ps`, with a scalar tail for the last few. I process the block in fixed pieces of 32 so the buffers stay on the stack with a bounded size, and need nothing from the allocator, however large `size` is. Both the scalar tail and the old path should go through one small helper that holds the exact output formula, so the two cannot drift apart.

I reject two other options. A reciprocal estimate with a Newton step, or multiplying by a precomputed inverse, would be faster still but would change the rounding. Bit-exactness is the requirement. Vectorising the whole loop across time is not possible because of the serial state, and the per-lane table gather in `BlendCube` would not pay off here anyway.

Bit-exactness depends on doing the same operations in the same order. The vector code computes `difference * (0.95 - f)`, then `131072 * f`, then divides. SSE division and multiplication are correctly rounded in single precision, as the scalar code is on an SSE target. For aux, `_mm_cvttps_epi32` truncates toward zero just as `static_cast<int>` does, and the convert back and multiply by 0.03125 match too. One difference remains: a value times 32 outside int range gives 0x80000000 from the intrinsic but is undefined in the scalar cast. I expect the output to stay far inside that range, but I will keep an eye on very low pitches where `f` is tiny.

Beyond the loop, the engine needs a boolean that makes it write each sample's output inline through the scalar helper and skip the piece step. That boolean needs a member and a setter in the header, defaulting to the fast path. The setter lets a test build a reference engine on the old path. `std::min` is already used in this file, so `<algorithm>` should already be included. Non-SSE2 builds fall through to the scalar tail for the whole piece, which gives exactly the old behaviour.

The test should run two rigs side by side, one on the new path and one on the per-sample path, and compare `out` and `aux` with `memcmp`. Block sizes should cover 1, odd counts, exactly 32, and sizes over 32 that leave a partial piece and a tail shorter than four. It should sweep pitch from very low to very high, run at rates from 22.05 to 192 kHz, and move the x, y and z controls across the cube. It should also include a user wave bank, and run enough blocks for the smoothing and differentiator state to carry across blocks.